When streaming is stopped while the writer is connecting or waiting for the server's reply to the stream request, the log still reports a server disconnect ("Check server logs") and "Will re-try connection". Neither is true after a stop, and they mislead users into looking for a server fault. A stop should log neither message.

In tQueueWriter::Execute, a failed ConnectToServer always logs "Will re-try connection". In ReadReplyLine, a failed ReceiveBuffer always logs "Got disconnected reading response to stream request. Check server logs". A stop also ends that wait, since the receive returns false, so a user who stops during the handshake gets both lines. Nothing retries after a stop, so both lines are wrong. I will check Terminated() at each of the two points. After a stop, the retry line is dropped. The disconnect line is demoted to a DebugLine saying we quit while waiting for the server's answer. The return of the partial line and the FConnecting reset stay as they are. I am not doing this in the caller, because only this code knows which wait ended.

The silent-server test should pin this down. After a stop during the second, unanswered attempt, the output should hold the given-up message exactly once and "Will re-try connection" exactly once, both from the first, real timeout. Alongside this, the restart-rule callers now pass Connecting as well as Connected, and they read Connecting first. That part is probably why the test now waits longer and checks that the retry takes at least 4 seconds.